Sprite batching under a general transform is slower than it needs to be. The hot path's source rectangle and pivot end up in memory, and they are re-read after every quad it writes. Those values should stay in registers across the loop, with the drawn output unchanged.

`drawPlacedGenerally` already takes the placement (`linear`, `move`, `z`) by value so the hot path never stores it. But it still takes `source` and `pivot` as const references. For the caller to pass them, it has to give those values an address. Quads are written afterwards through byte stores, and the compiler cannot rule out that those stores touch the referenced objects. So once an address has been handed out, it probably reloads `source` and `pivot` from memory after each write. That defeats the point of keeping the hot path's numbers in registers.

The fix is to take `fpRect` and `fpVector2` by value, in both the declaration and the definition. They are small, so copying them is cheap. I'll rewrite the header comment to explain why everything comes by value. `drawTransformed` can keep its references: it sits behind this out-of-line call, and the caller's copies no longer escape. Behaviour must not change at all, so the existing drawing tests for general-transform placements should still pass. Any speed-up should show in the generated code or in a benchmark, not in a functional test.